The AVX2 build of the landscape blend carries setup it never uses. Next to its own byte-pair blend it also builds the generic path's blend helper, its constants and the per-row weight vectors wa and wb. This probably makes the compiler warn about unused values, and it fails strict warnings-as-errors builds. It also makes it hard to tell which state each target really relies on. I want each target to set up only what its loop uses, with output unchanged on every target, and a short note saying why the AVX2 column pairs are safe.

Inside the non-scalar branch, Landscape builds lowBytes, half, a blend lambda that computes (a * (128 - w) + b * w + 64) >> 7 on the even and odd bytes of 16-bit lanes, and a constant whole. It then picks col0/col1 from pairCol0/pairCol1 on AVX2 and from col0/col1 elsewhere. In the row loop it always builds wa and wb from the row weight, and on AVX2 it also builds rowPairs with _mm256_set1_epi16 from w << 8 | (128 - w). The AVX2 loop blends with rowPairs and the pair column tables, so the lambda, its constants, whole, wa and wb are presumably dead there. That is what would draw the unused-variable diagnostics.

I will widen the existing AVX2 #if so it splits the setup cleanly. order and zero are used by both paths, so they move above the split. The AVX2 side keeps only the pair-table pointers. The #else side keeps the col0/col1 pointers, lowBytes, half, the blend lambda and whole. In the row loop, wa and wb move into an #else next to rowPairs. I prefer this to silencing the warnings with casts or maybe-unused attributes, because that would hide which state each target truly depends on. Both #endif lines stay where they are, so the outer non-scalar guard is untouched. I should check that the loop bodies reference nothing only from the branch they are compiled in, in particular that the AVX2 body never touches whole or the lambda.

I will also add a comment on the AVX2 pointers. The pair form packs two weights into the bytes of one 16-bit lane, so a weight of 128 would not fit as a byte operand. The comment points at colBytePairs, where the tables are built. I still need to confirm that the invariant holds there, and whether the row weight can ever make 128 - w equal 128 in rowPairs. This change does not alter that behaviour.

For tests, the blended output for a range of frames and row weights should be byte-identical across scalar, the generic SIMD targets and AVX2. The AVX2 target should also compile cleanly with warnings treated as errors.